Every place that picks a decoding thread count for FFmpeg repeats the same thread-sanitizer special case, each with its own copy of the explanatory comment. These copies can drift apart. Make the rule "one thread under the thread sanitizer, otherwise the requested count" live in one place, and have each decoder use it.

In CFFDecoderFilter::OpenDecoder I set context->thread_count inside an #if on __SANITIZE_THREAD__. It is 1 under the sanitizer and 0 otherwise, and 0 means as many threads as the machine has. The picture lanes' PlanFor and the lanes test, with kThreadsPerLane, repeat the same branch with different non-sanitizer values. The reason is always the same: FFmpeg's decoding threads synchronise through atomics that the sanitizer cannot see in the uninstrumented library, so it reports races.

I want a constexpr DecoderThreads(wanted) in the shared header next to kReceiveEnough. It returns wanted normally and 1 under the sanitizer, with the explanation kept once at that definition. It has to be constexpr so the test's namespace-scope constant can still be built from it. Here the call becomes DecoderThreads(0), which keeps 0 meaning as many threads as the machine has. The sanitizer build must still open every decoder with one thread, and normal builds should get exactly the count they asked for.